The RTSP reader decodes and scales every video picture to the full preview size, whatever the caller needs at the moment. When the preview is hidden and only motion detection runs, this decodes far more than needed. When nothing at all needs pictures (recording or relaying only), every frame is still decoded and scaled. We want the caller to be able to say, from any thread and while the stream runs, whether it needs preview pictures, small pictures for motion only, or none. When pictures are wanted again, they should come back whole rather than smeared.

Today the reader's decode step feeds every video packet to the decoder and scales the newest frame with previewSize into the options' previewWidth by previewHeight area. Every video Packet event gets a preview-sized QImage, or a null one when the decoder gives no picture. The only control is Options::decode, fixed at start. So a caller that wants only motion, or no pictures at all, still pays for full decoding and scaling of every frame. I want three modes: Preview, Samples and Nothing. The mode lives in a relaxed atomic on RtspSource with setDecoding and decoding accessors. The reader checks it on each video packet, so it can change mid-stream without a restart. start() seeds it from a new Options::decoding field.

For Samples I scale to the preview size divided by kSampleScale (4) on each side, clamped to at least 1. Motion detection still has to reason in preview pixels, so the event needs a QSize shown that carries the preview size the small picture stands for. shown is cleared whenever no picture comes out. On the controller side, a sampled view can then report the preview's width and height while it keeps the held size. I chose a separate small scale over rescaling a full preview image afterwards, because that would keep the cost I'm trying to cut.

Nothing is the tricky mode. If I merely skip avcodec_send_packet, the decoder still holds references to old frames. Resuming on a P-frame would then give corrupt pictures. So when Nothing is asked for I flush the decoder once, if it has been fed, and track this with a fed_ flag. After a pause I drop packets until one carries AV_PKT_FLAG_KEY. Tests should pin down three things. No picture comes out in Nothing mode. After switching back, the first picture appears only at a key frame. In Samples mode the pictures are a quarter of the preview's sides and shown equals the preview size. The controller wiring still needs a look.